Two benchmark sources each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The copies can drift apart. The benchmarks should measure resident memory one shared way, with the results reported as before.

In this benchmark file, residentMegabytes opens /proc/self/statm and reads the size and resident page counts with fscanf. It scales the resident count by sysconf(_SC_PAGESIZE) and divides by 1e6. It returns 0 if the file can't be opened or the read fails. The history benchmark has a near-identical residentBytes that returns bytes instead, and it also needs unistd.h. I'll move that byte-returning version into the shared bench support header as an inline function, bench::residentBytes, along with unistd.h and cstdio. Here, residentMegabytes then just divides its result by 1e6.

Keeping residentMegabytes as a thin wrapper means its callers stay unchanged. This file can include the support header and drop unistd.h. cstdio probably stays because other code here still uses it. One detail to check is the arithmetic. The shared version multiplies in std::size_t before converting to double, where the old code multiplied doubles. For realistic sizes the values agree, and a missing statm still yields 0. A test only needs to confirm that both benchmarks still build and report non-zero memory on Linux.